The program grid, meaning the five rows of editable fields that scroll over the program, is tied to the main window class. It reads the window's named edit fields and labels directly and calls the window's "Make 3D" slot when Enter is pressed in a field. As a result it cannot be built or tested without the whole main window. The main window is also being reorganised around a session object. The grid should work from whatever parent widget and controls it is handed. Pressing Enter should ask for a build rather than call into the window, so the grid stays reusable and testable on its own.

Today TProgramGrid takes a TFrmMain reference and keeps it as Window. The constructor builds its 5×4 Fields array by naming window.EditY1 through window.EditR5. It copies the field and label palettes from window.EditY1 and window.LblDevelopedLength. Later it reaches into Window.EditTubeDiameter in several places: WatchFields, Refresh, and ShowMarks, where the diameter gets its mark. Built and ShowLabel use Window.LblDevelopedLength. On top of that, every field's returnPressed is connected straight to TFrmMain::SBtnMake3DClick. So the grid depends on frmmain.h and on the exact member names of one window. Nothing can construct it apart from that window, and the main window cannot change how Make 3D is reached without editing the grid.

What the grid really needs from the window is small. It needs a parent widget to own it and to carry its event filter, the strip and the scroll bar. It needs the twenty field pointers, the diameter line edit and the developed-length label. I'll gather the controls into a plain GridControls struct, declared in the grid's header: a 5×GridColumns array of QLineEdit pointers, a Diameter pointer and a DevelopedLength label pointer. The constructor then takes a QWidget&, a const GridControls& and the model. I considered passing the pointers as loose arguments, but twenty-two of them is unreadable. An abstract window interface would be heavier than a struct of pointers. Window becomes QWidget&, and I keep DiameterField and LengthLabel as members. Fields is copied from controls.Fields, so the rest of the grid code is unchanged apart from the renames. The field palette now comes from Fields[0][0], which is EditY1 under the window's current wiring, so nothing visible changes.

For Enter, the grid gets a Make3D signal and connects returnPressed to it. The window then connects Grid's Make3D to SBtnMake3DClick. This is the inversion I want: the grid announces intent and the owner decides what a build means. That fits the session work going on in the main window, where TSession also emits Make3DRequested into the same slot.

Edge cases are about ordering. The constructor uses Fields and DiameterField before anything else: it seeds an empty model from their texts and clears Modified. So Fields has to be filled in the member-initialiser list, not assigned later. The declaration order is Window, DiameterField, LengthLabel, Model, Fields, and my initialiser order should match it to avoid reorder warnings. The struct's pointers default to null. A caller that forgets one would crash at the first text() call, so it's probably worth an assertion, or at least a clear comment that every pointer must be set. The Fields array in GridControls is hardcoded to 5 rows while the grid's is sized VisibleRows. These agree today, but tying them together would be cleaner.

Elsewhere, the main window must build the GridControls from its Edit fields and pass it in, and it must connect Make3D. The header swaps its forward declaration of TFrmMain for QWidget and gains the struct and the signals section. It already derives from QObject, so moc should handle the new signal. I should check that no other file constructs TProgramGrid with the old signature.

A test should now be easy. Make a bare QWidget with plain QLineEdits and a QLabel, hand them to the grid with a fresh TProgramModel, and check three things. First, the model is seeded from the field texts and left unmodified. Second, editing the diameter field updates Model.Diameter(). Third, pressing Enter in any field, the diameter included, emits Make3D exactly once, which a QSignalSpy can count.